The conversion-options fuzz harness feeds hostile option values straight into the render pipeline. When the fuzzer turns on image scaling with a large but legal target size, every iteration renders a huge image. That is slow, and it drags down fuzzing throughput. The size computation should still see every hostile value, but actual rendering should be limited to small results so the fuzzer stays fast.

Right now LLVMFuzzerTestOneInput loads a ConversionOptions, points any watermark path at our own logo, and hands the options to updateOptions. It then calls renderImage on the 24×16 test picture twice, once with fastPreview false and once with it true. If loaded.scaleImage is set, the pipeline scales to whatever size the options describe. Legitimate options can ask for very large outputs, so a run can spend its time on allocation and resampling instead of exploring input space. I don't want to reject those inputs, because the scaled-size rule itself is what should see hostile values. So I'll call computeScaledSize from imaging/scaling.h with the loaded options and the picture's dimensions, before rendering. If it returns a size whose area goes past 300×300, I'll clear scaleImage so the pipeline renders unscaled. I compute the area in qint64 so a wide-by-tall result can't overflow int.

To get the dimensions, the picture has to outlive LLVMFuzzerInitialize. It is currently a local there, so I'll move it to a file-level QImage and assign to it in Initialize. If computeScaledSize returns an empty optional, I leave scaling on and let the pipeline deal with it as it already does. The fuzzer should still run computeScaledSize on every input without crashing, and renders should stay bounded in size.